Several testing-support source files each carry their own private copy of the same ASCII uppercasing helper. One of them also has its own case-insensitive prefix check. The copies are identical today, but they can drift apart, and the project already has shared text utilities meant for this kind of job. The goal is for the test-support code to use the project's common text helpers for case-insensitive comparisons, so there is one behaviour to reason about and maintain. Process, window and environment matching must behave exactly as they do now.

In this file, an anonymous-namespace function `Upper` folds only ASCII 'a'–'z' to uppercase and returns a copy. It is used everywhere the file compares things without regard to case. `IsInside` uppercases both the folder and the path and checks that the path starts with the folder plus a backslash. `WaitForProcess` compares each listed process's image path against both the long-path form and the raw form of the requested path. `SystemRun::SetEnv` and `SystemRun::Environment` key environment variables by their uppercased name, so Windows' case-insensitive variable names collapse to one entry. The same `Upper` body appears word for word in the window/message-box support file. A third file has it too, next to a `StartsNoCase` helper.

The cause is plain duplication. I want these callers to go through `Utils_text.h` and use `UpperText`, which takes over every call site of `Upper`. I'm choosing that over keeping a local wrapper that forwards to the shared function, because a wrapper would just keep the extra name alive. For `StartsNoCase` in the other file, I'll use `StartsWithText(prefix, arg, true)`. Its argument order is prefix first, then the text, with a flag for ignoring case. That order is the reverse of the old helper, so I need to swap the arguments at each call.

The main risk is a change in meaning. The old helper touches only ASCII letters and leaves every other byte alone. `UpperText` probably needs a look to confirm it does the same. If it used locale-aware `toupper` or converted through wide characters, non-ASCII bytes in paths or window class names might fold differently. It might also return a different type, which would break the `rfind` and `==` comparisons. The literals "RICHEDIT" and "BUTTON" are already uppercase, so those comparisons hold as long as ASCII folding matches. The environment map keys have to stay stable, or duplicate variables could leak through.

After the swap, I'll search the testing-support tree for any remaining `Upper(` so no stray local copy survives. Tests should confirm several things. `IsInside` accepts mixed-case matches and rejects a sibling folder whose name merely shares the prefix. Setting "path" and "PATH" through `SetEnv` yields a single entry. A mixed-case argument prefix is still found by `CountArgs` and `ArgValue`, which also checks the reversed argument order.